The scripted test server's request-sending helper only says whether the send worked. It does not give back the request's key. Because of this, several end-to-end suites build and frame requests by hand so they can match answers to keys. The helper should return the key, or nothing when the send fails, so the suites can share it.

Right now ScriptedDataServer::SendRequest takes the newest connection. It builds an InputPacketData with InputPacketDataCreateForRequest(cmd, sub, 4000), writes the body, gets the packet contents and returns the bool from WriteTo. The caller never sees request.RequestKey. That is why the info, configuration-proxy and relay fixtures each repeat the same framing code and then call SendRaw: they need the key to look up the master's answer. Returning std::optional<std::uint32_t> keeps the meaning of failure the same. There is no connection or the write fails, so the result is nullopt, just as SendRaw would return false. A separate out-parameter or a second getter would have been clumsier.

The header declaration and its comment have to change with it. Each fixture's Send or Request helper then collapses to a call to SendRequest, plus EXPECT_TRUE on has_value and value_or(0). Existing callers that treated the bool result as a condition probably still compile through the optional's explicit bool conversion, but they still need a look. The tests should pin down that the returned key matches the one the answer comes back under, and that nullopt comes back when no connection exists.